Cuts are capped at 256 pixels a side, because the maker's pixel array, index map and result map are fixed at that size. Users with large source images want larger tiles from the built-in methods, up to 2048 pixels a side, when they turn this on. Existing behaviour must not change. With the option off, or for cuts of 256 or less, the same limits and the same tiles should come out. Plug-in methods still name cells of pieces up to 256 pixels, so a plug-in run asking for more should be refused with a clear message.

Today TMakeUnit holds its working data in fixed arrays. There is a pixel array indexed as pixels_[column][row][component], an index map of kIndexSide square, and a result map of kResultColumns by kResultRows. A cell code is 256 * column + row. RenderResultMap turns a code back into a pixel with code / kPixelSide and code % kPixelSide. CheckLimits rejects any cut with x_ or y_ above kPixelSide, and CopyRows repeats that bound. The header warns that these arrays make the object about 2 MiB and that makers belong on the heap. Nothing here can stretch to a bigger cut. Every dimension and the code arithmetic itself are tied to 256.

I'll move the three arrays to flat vectors sized by a runtime side_, with a helper that assigns them zeroed. The pixel array is 4·side², the index map (side+1)², and the result map 3·side². The constructor sizes them to kPixelSide. Code(column, row) becomes side_ * column + row, and the accessors IndexMap, ResultMap, PixelArray, IndexMapAt and ResultMapAt index through it or through matching cell helpers. They bound against side_ rather than the constants. A simpler route would be to raise the constants to 2048. But that makes every maker around 128 MiB and changes every cell code for ordinary cuts. Keeping side_ at 256 unless the cut needs more means small cuts produce exactly the codes and tiles they do now. Prepare grows the arrays to the longer of x_ and y_ only after CheckLimits has passed, so an oversized request never allocates.

CheckLimits takes its limit from a new LargeCuts member. That limit is kLargeCutSide when LargeCuts is set and kPixelSide when it is not, so the default path refuses exactly what it refuses today. The bounds checks need care to stay equivalent. IndexMapAt used column >= kIndexSide, and it now rejects column > side_, which at side 256 is the same 257-wide map. ResultMapAt and RenderResultMap use 3 * side_ and side_, and the code range check becomes side_ * side_. Pieces need not be square, so the arrays stay square on the longer side. The growth only goes up. A maker prepared once for a large cut keeps its large arrays and larger codes for later small cuts, which is harmless for built-ins, since they only read codes back through the same side_.

Memory is the main cost. At 2048 the pixel array alone is 16 Mi int32, or 64 MiB, and the result map adds 48 MiB. That is why growth happens only when asked for and why the heap note in the header can go. CopyRows keeps its column-block loop and just takes a pointer to the cell's four components.

Elsewhere, the header comment about codes needs rewriting and gains the LargeCuts flag. MakeImages passes the extended settings through, sets LargeCuts on built-in makers, and stops plug-in runs beyond kPixelSide with a dedicated detail text. The plug-in interface still speaks in 256-based codes, so it never gets LargeCuts. TRotateCompress's per-cell trigonometry over a 2048 square is slow, so I'll spread its columns across cores. The test helper sets LargeCuts when the cut exceeds kPixelSide. I still need to check that other makers don't hard-code 256 or the old constants in their own map building.

Tests should pin down several things. Cuts of 257 are refused without LargeCuts and accepted with it, and 2048 is accepted while 2049 is refused. Tiles at 256 and below are byte-identical to the current output. A non-square large cut, with one side over 256 and the other small, renders correctly. A plug-in method with LargeCuts on and a cut over 256 reports kErrCutTooLarge.